The platform layer's single bitmap type is ambiguous: it does not say whether a bitmap is a device-bound drawing surface or some other kind of image. Code that creates off-screen targets for a canvas, such as the list and timeline back buffers and the test targets, should say plainly that it wants a device drawing surface. The test fixture's temporary-folder accessor is also still lower-case, unlike the rest of the codebase's PascalCase methods. Bring the interface-object tests into line with the platform API and naming convention, with no change in drawing or hit-testing behaviour.

Right now the interface-object tests build their drawing targets as plain `plat::Bitmap` objects of 100 by 60. They fill them, wrap them with `plat::Canvas::ForBitmap`, and read pixels back with `ColourAt` to check what a `ButtonObject` drew. They also get the skin directory through `folder_->path()`, both when building a button from a description string and when filling in `MakerArguments` for the undescribed-object loop. Both names are now out of step. The platform layer is moving its canvas-backed surface to a name that says it is a device bitmap, and the fixture's folder accessor is moving to the PascalCase `Path()` that the other members use.

The cleanest fix is to rename at each use site. I could keep a `Bitmap` alias to avoid touching the tests, but that would keep the very ambiguity the rename is meant to remove, and it would likely clash if another bitmap kind later takes that name. The same reasoning applies to `path()`. Keeping both spellings would only let new tests drift. So every test here that makes a canvas target, namely InvalidateOutsideTheBoundsDrawsNothing, DrawingWaitsForAContextAndAnUpdate, ADisabledObjectIsDrawnButNotHit and ClippingTakesTheBoundsOutOfTheCanvas, moves to `plat::DeviceBitmap`. The `Button()` helper and the `MakerArguments` initialiser move to `folder_->Path()`.

The thing to watch is that the device bitmap keeps everything these tests use: the width-and-height constructor, `Fill`, `ColourAt`, and acceptance by `Canvas::ForBitmap`. If pixel readback from a device surface were any less exact, the `ColumnColour` comparisons would break. That still needs a look in the platform code, but the tests should show it. The same switch has to happen elsewhere: the button and list tests, the description reader tests, and the `buffer_` members of `ListObject`, `MultiColumnListObject` and `TimeLineObject` all have to change together, or the build fails. Any other callers of the old names in the project still need to be found and checked.

No behaviour should change, so I am adding no new assertions. The existing ones are what pins the rename down. The tests still check that drawing outside the bounds leaves the 0x0A0B0C fill alone, that drawing waits for a context, that a disabled button shows the disabled column but is not hit, and that clipping keeps the solid fill out of the button's bounds. If these pass unchanged after the switch, the device bitmap is a faithful replacement for what the tests relied on.